A few statements in this file do not match the project's formatter style. One is wrapped where the line would fit. Another runs past the column limit. They should be laid out the way the formatter wants, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ProceduresFor, the conditional that picks between MapGeneratedCode(fields, module) and a GeneratedCode built from ModuleProcedures(module) is split over three lines, with the ternary operators on their own lines. It fits with the `?` branch on the declaration line and the `:` branch aligned beneath it. In AddModuleHeader, the check of fields.mbSkipExisting together with MapGeneratedCode(...).Has(BlockRole::ModuleHeader) sits on one line that is too long. It needs breaking after the `&&`, with the second operand indented as a continuation. Other files probably need the same cleanup. The block-collection and Print/WarnOfTeamValues code elsewhere show the same kind of rewrap, so this looks like one pass of applying the formatter across the project.

I keep the expressions and their order exactly as they are. Short-circuiting in the `&&` and the order in which the ternary is evaluated stay the same, so MapGeneratedCode is still called only when skip-existing is set. No test is needed beyond the existing suite still passing. A formatter check run on the file should report nothing.